When the pointer rests on a cell in the favourites window, the window paints its own pale-yellow name label and its own extension tag over the cell's bottom band. It uses a private copy of the colour and band rows. The thumbnail strip draws the same things through its shared cell-painting code. The two can drift apart, and any fix to one must be copied by hand to the other. I want the favourites hover to draw its label and tag through the same painting as the strip. It should keep its own label size and position, and the cell must be restored exactly when the hover ends.

Today `TOkiniForm::HoverOver` does all of its hover drawing inline. It saves the band between `TagTop` 44 and `TagBottom` 57 of the cell's Dib into `keptBand_` (sized 80×60). It builds a label `width` wide, at least 76, and 15 high in `ONameImg`, with a black frame and a `PaleYellow` inside, and writes the text with `DrawBoxedLine`, with no clip. It then fills a 6n+2 wide strip at x 75−6n and draws the tag in `UiMonoFont(11)`. `ClearHover` copies the band back. The strip's cell-painting code does the same work but sits apart from this, which is why this file has its own `PaleYellow`, `TagTop` and `TagBottom`.

I won't point the favourites window at the strip's entry points that take an entry name. Those work out the text themselves through `Strip::HoverName`, `Strip::ExtensionTag` and `Strip::NameLabelWidth`, and the favourites window has its own rules: `FavoriteHoverName`, `FavoriteExtensionTag` (which also looks at the photo path), the max(advance+5, 76) width and a 15-pixel height. So I split the shared code. One painter draws a label for any text at a given outer size, and `DrawNameLabel` keeps its own sizing and calls it with width+1 by 16. One tag painter takes a ready-made tag string, and `DrawExtensionTag` becomes a thin wrapper around it. The favourites window passes its own text and sizes, calls `RestoreBand` in `ClearHover`, and drops the local colour and band constants. Only `Grey` stays.

There are edge cases in the details. For the strip, the shared label painter at width+1 gives the same fill, clip and boxed rect as before, so it should look unchanged. For the favourites label at height 15, the fill stays at width−2 by 13. It now gains a clip of width−3 and a boxed rect one pixel narrower (width−5 instead of width−4). That is a one-pixel change I accept for a single code path. The kept band is now sized from `Strip::CellWidth` and `Strip::CellHeight` rather than 80 by 60. The band rows also come from the shared `TagTop` and `TagBottom`. I still need to confirm that those values are 80, 60, 44 and 57, and that the shared tag text is drawn in the same font and rect as the old inline code.

A test should hover a favourites cell and then clear it. The cell's band must come back byte for byte, and the label must be the expected width by 15 with a black frame. The tag area must be pale yellow at x 75−6n for a tag of n characters. A second check should confirm that the strip's name label is still width+1 by 16 and that its pixels are unchanged.